Plotter exports have no notion of physical pens. Every colour in the figure becomes its own layer, with no control over which pens exist or the order they go on. There is also no warning when the lines pile up and soak or tear the paper, and a long export cannot be stopped.

Users want three things. They want to plot with a chosen pen set, given by RRGGBB colours in plotting order, or with a given number of pens spread over the figure's colours. They want a warning about ink density. They want a way to cancel long vector work.

Today TExportOptions has no pen settings, so each distinct stroke colour ends up as a pen. This header holds the shared export options and errors, so the new knobs belong here. The first is Pens, an ordered colour list; when it is empty, each figure colour stays its own pen. The second is PenCount, the number of pens to spread light to dark, where 0 means none. The third is InkLimitMM, the most pen path allowed in any 1 cm square, defaulting to 600. I also want a kMostPens bound of 64 so that the CLI (`--pens` 1 to 64, `--pen-set`) and the validator share a single limit. TColor comes from render/color.h.

For cancellation I'm adding EDrawingCancelled, derived from EDrawingError so that existing catch sites still handle it. It goes with TDrawingProgress, a callback that gets the fraction done and returns false to stop. A plain callback keeps the vector code free of Qt, which the dialog's progress bar needs. ValidateExportOptions has to reject a pen set and a count given together, a count outside 0..64, and a set larger than 64. It should check the ink limit (1 to 1e6) only in plotter mode. Tests should pin those bounds and the exception type on cancel.